The lumo backend's layer-formatting code relies on lumo-local helpers and on the generic mapping header to do work that other backends also need. That work is pulling a layer's first input shape and getting its layer mapping, with an error when there is none. The shared pieces should live in a common backend location, and lumo should use them, so that each backend stops keeping its own copy. The goal is shared code with a single meaning, while the formatted programs and the error behaviour stay as they are.

Today the recording code checks the first layer's mapping by hand. It does a dynamic_pointer_cast to LayerMapping, throws "Layer '…' has no mapping to record." if the cast fails, and then reads nps->at(0).ident. Input shapes come from first_input, which returns a Shape indexed as [1] or [2] for channels. The sizing file nearby is already moving off interim_helpers and onto a common sizes header, with ceil_div, size32 and next_pow2. This formatter should follow the same pattern. It should include the common mapping_components header in place of mapping/layer_mapping.h, and also the lumo sram_sizes header.

I'm replacing the hand-written cast and throw with mapping_of(first), which returns the mapping so that .nps->at(0).ident can be read from it directly. I'm also renaming each first_input call to first_input_shape. I want one shared helper instead of a local lambda or a copy of the cast here, because the same check is probably repeated in other backends. The open question is whether mapping_of still throws on a missing mapping, and with a useful message. I need to look at it before dropping the explicit check. If it dereferences a null pointer, that is a regression. The indices into the shape ([2] for input_channels, [1] for the post-processing output var) must keep their meaning, so first_input_shape has to return the same Shape that first_input did.

Every other caller of first_input and of the old interim helpers needs the same update, and those old helpers probably go away afterwards. For tests, I'd pin down the bytes of a recorded TNPR program for a recurrent chain with and without post-processing, and check they are identical before and after. I'd also check that a layer without a mapping still raises an error instead of crashing.